When an OnDrawColumnCell handler draws a cell, it has no way to get the text of the row actually being painted. The fields always hold the current row, so every painted row shows the current row's values. Handlers need the drawn row's own text to draw each cell correctly.

Today drawByHandler sets m_grid->m_canvas to the painter's canvas before calling OnDrawColumnCell and clears it afterwards. It passes the rect, column index, column and state, but nothing that identifies the row. A handler that wants the cell's text can only look at the column's field, and the field is bound to the dataset's current row. So every cell it paints reads the selected record's value. I can't move the dataset cursor during painting, and I shouldn't. Instead I'll record index.row() in an m_drawingRow member alongside m_canvas and reset it to -1 after the handler returns. That reset follows the try/catch, so it happens on both the normal and the failure path.

A public CellText(column) on the grid will read the model's display data for that row. Outside painting it falls back to m_model->currentRow(). The header needs the member and the declaration.

The test records CellText inside the handler. It should pin that the plain cell and the selected cell each get their own row's text, and that calling CellText after painting returns the current row's text.